The first-job test runs only two of the three cities. Halvik's run is switched off because the drive ends in a police stop: the rig collides with a computer driver's truck on the way out of Halvik and is pulled over. Its approach to the weigh station is also slow and awkward, because the scales' lay-by may lie across the road and the truck creeps over the other lane. I want every city, Halvik included, to drive its first job to the end and get paid, so the whole test covers all starts.

Today the weigh-station step builds one path. It curves from the truck's pose to a point 1000 units before `on_scales` along `heading`, then runs straight to 1500 past it, all in a single `manoeuvre` with 90.0f and a final 1.8f argument. The 1.8f is probably the walking-pace speed the comment has in mind. It ends once "Weightcheck" appears in the drawn text. So the whole approach, including any crossing of the opposite lane to reach a lay-by on the far side, happens at that slow pace. That is a long time spent in the other lane, which is not how a driver would do it. Halvik is instantiated separately as `DISABLED_halvik`.

I am splitting the drive in two. The first leg uses `curve_to` at 4.0f, with 60.0f in the slot that held 90.0f, which is probably a time limit. It crosses over briskly and stops once the truck is within 500 along `heading` of an approach point. The second leg runs `line_between` from that point at 1.8f with the old Weightcheck condition. The approach point sits 1000, which the comment calls 10 m, before where the scales begin. I take that start to be `on_scales` mirrored about the midpoint of `node0` and `node1`, because the station's two scale points lie as far before its middle as after it. I clamp that offset at zero with `std::max`, so that if `on_scales` lies before the middle, the start stays at `on_scales` and never jumps ahead of it. Between the two legs I return on `HasFatalFailure()`, as the other steps do.

The driver is also gaining a way to see vehicles ahead and slow or stop behind them (`speed_clear_of` with `drawn_vehicles`). It also now waits at a standstill without a held pedal being read as a wish to reverse. That probably removes the Halvik collision, though whether the manoeuvres here use it still needs a check. With that in place I replace the two instantiations with `ValuesIn(cities)`. The test should then show all three cities reaching the scales, passing the weight check and being paid, with no police stop.